Every activity entry the sync worker writes today (errors, downloads, uploads) goes to the database as its own commit. In a pass step that touches many files, such as the upload step or the step that applies server changes, that means one transaction per entry, which is slow. Entries written during a step should go in together when the step ends, whichever way it ends: return, failure or exception. None may be lost, entries from upload threads must be included, and anything logged outside a step must still be stored at once.

Right now reportError builds an FSActivity of level LevelNormal and calls db->activityAdd on it directly. Other places, such as mergeDelta and copyToFile, call addActivityEntry(*db, ...), so every entry is its own database commit. Over a long step this costs one transaction per file. I want one place that all worker entries pass through, logActivity. It hands the entry to a StepActivities collector owned by the worker. While a step is open, the collector keeps the entry in memory. When no step is open, it writes the entry at once, and does nothing if db is null.

The step boundary should be an RAII Scope and not an explicit begin/end pair. doEndSync has many early returns and a try block, so a destructor is the only reliable way to write the entries on every exit. Scopes count up, so nesting works, and only the outermost one calls flush. flush takes the entries out under the mutex and then calls activityAddAll outside the lock, so upload callbacks on pool threads can keep adding meanwhile. The destructor must not throw, so it catches everything; the database logs its own failures. There is one ordering hazard: saveApplied calls activityDeleteAllErrors. If the errors collected earlier in the step were still pending at that point, the clear would miss them, and they would be written afterwards and come back. So flush has to be callable mid-step, before that delete, with the scope left open. The other callers of addActivityEntry, such as mergeDelta and copyToFile, need to move to logActivity. Any other direct writes still need checking.

A test should pin down these behaviours. Outside a scope, add stores the entry immediately. Inside a scope, nothing reaches the database until the outermost scope ends, even with entries coming from several threads. A nested scope does not write. A mid-step flush writes what has come so far. Leaving the scope by an exception still writes everything. pending() lets the test see what is still waiting.